The module-link controls file and its neighbours have drifted from one another in layout. Include lists follow no common order, some files give the own header a separate block and others do not, long calls and initializer lists wrap at inconsistent widths, and trailing comments are spaced differently. This makes diffs noisy and reviews slower. The wanted outcome is a single mechanical formatting pass that brings this file into line with the sibling UI sources and tests, following the project's formatter style. Behaviour must stay exactly the same: same controls, same captions, geometry, defaults and initial enabled state.

The file builds three parts of the main window through the `TForm_Main` members `BuildComSet`, `BuildCameraPars` and `BuildPhotoColumn`. It creates each control with the `NewGroup`, `NewLabel`, `NewList`, `NewCheck`, `NewEdit` and `NewButton` helpers, passing a fixed `QRect` and Chinese captions and tooltips. It then disables the camera-parameter controls and the photo-column buttons in `std::initializer_list` loops until the live-view tick turns them on again. None of this logic needs to change. The trouble is purely presentational: `MainFrm.h` sits alone above `ControlFactory.h` in its own block, and several statements are wrapped for a wider line than the sibling files now use.

The neighbouring sources (the live-view timer code and the UI tests) are being reformatted at the same time. They get alphabetically sorted include blocks with no special own-header group, a narrower wrap width, two spaces before trailing comments, and short `if` bodies moved onto their own line. If I leave this file in the old layout, it becomes the odd one out. It would also pick up a large reformat the next time anyone saves it through the formatter. So I run the same formatter over this file rather than hand-editing a few lines. That keeps the output reproducible and avoids inventing a private style.

Concretely, the `ui/mainwindow/MainFrm.h` include falls into alphabetical place after `ControlFactory.h` and loses its separate block. The `NewGroup` call for `grp_CameraPars`, the `NewList` for `cbb_ADCResolution` and `cbb_OutPortNum`, and the long `NewButton`/`NewEdit` calls in the photo column are rewrapped. The two disable loops get new line breaks inside their braces. The element order in both initializer lists must come out identical to before, because it matches the enable loops in `Timer1Timer`. Those loops use the same control sets, and I want the two lists to remain easy to compare by eye.

One edge case is the include reordering. Moving `MainFrm.h` below `ControlFactory.h` only works if `ControlFactory.h` is self-contained and does not silently rely on `MainFrm.h` being included first. It probably is, but I should confirm by compiling. The Chinese literals are another edge case. The formatter may measure their width in bytes rather than display columns, so some wraps around `QStringLiteral("传感器温度检测分辨率，转换精度")` can look uneven. I accept whatever it produces rather than hand-tweaking, or the next run would just undo it. The literals themselves must stay byte-for-byte unchanged, and the file must keep its UTF-8 encoding.

Beyond this file, the same pass covers the other UI sources and tests listed alongside it. The `names` array in the control-existence test gets one name per line, the timer and readout code in the live-view file is rewrapped, and trailing comments in the synthetic-sensor test are respaced. I should also look for any other files under the UI tree that the formatter would touch and were missed. A partial pass would leave the same inconsistency I am trying to remove.

For verification, the project should build cleanly and the existing UI tests should pass unchanged. These include the check that every control exists under its object name and the live-view tests that rely on the initial disabled state and the tick enabling it. Those tests already pin down the observable behaviour: names, captions, defaults and enabled state. Running the formatter in check mode afterwards should report no differences, which shows the files are now stable under the shared style.